Two test helper headers each define their own PrintTo for QString, and each has its own copy of the loop that turns a query's rows into "a,b|c,d" text. If both headers end up in one test binary, the duplicate definitions can clash or drift apart. The tests should share one definition of each.

Right now the database-schema test fixture header and the engine test header both carry an inline PrintTo(const QString&, std::ostream*), which gives gtest readable quoted strings. Both also carry the same row-flattening loop: for each row, it joins every column's fieldByName(...).asString() with commas, then joins the rows with '|'. Because the PrintTo overloads are inline with identical bodies, a test that includes both headers probably still links. Still, the code is duplicated, and any change to the format has to be made twice, so it can silently diverge. I'll move both pieces into one shared header, DbTestRows.h, which provides the PrintTo and a rowsText(DbQuery&) helper. Each fixture then includes it.

The fixture's static rowsOf stays as a thin forwarder, so existing callers keep working. The engine header's probe function returns rowsText(query). It also drops its direct DbQuery include, so the new header probably needs to pull that in. I want rowsText to keep exactly the existing format, including an empty string when there are no rows. That way every current expectation stays valid, and the existing tests already exercise it.